Fitting a long text to a narrow width shrinks the font by about 4% per step from the designed size. Every size tried loads a font object that the program keeps, so memory grows. The text should still end up fitting on one line, reached in far fewer sizes.

Today fontToFit starts at the wanted size and loops while the size is above 1 and tooWide() reports that the single-line bounding rect is wider than the width. Each pass multiplies the size by 0.96. For a text much wider than its space this means many passes, and each passes through a distinct point size, which loads and keeps another font. Widths scale roughly in proportion to size, so I measure the advance once at the wanted size with QFontMetricsF::horizontalAdvance. If it is too wide, I jump straight to wanted × width / measured, clamped at 1. The existing loop stays in place to correct for hinting, which makes widths step rather than scale.

The label-fitting code elsewhere now calls fontToFit and clamps the result at 8 points, so its old 0.75-step loop goes away. A test should check that the result still passes tooWide() and that a text already narrow enough keeps the wanted size. It should also check that a zero or tiny width bottoms out at 1 rather than reaching zero or a negative size.